The slide-view tests check that nothing more happens after a reply by spinning the main run loop for a fixed fraction of a second and then asserting. That is flaky on slow machines and wastes time on fast ones. They should wait until the app is actually idle and fail clearly if it never gets there.

Two tests in this file, OfflineFirstStartGivesAHeaderOfNoHeight and OneSlideStaysAndAReplyIsAskedOncePerAppearance, first wait for the request count and then call runUntil with a predicate that is always false and a 0.2 timeout. That sleeps for 0.2 of the run loop's time unit. On a loaded machine the late work, such as layout or a page count update, may land after the assertions. On a fast one the wait is pure delay, and the call never reports anything.

Other fixtures each combine HttpClient's activeCount, sometimes ImageLoader's activeDownloads, and runUntilIdle in their own ways. A shared helper that waits for all of that and returns whether it got there can replace both patterns. I will use it here as pf::test::waitUntilIdle from tests/support/Idle.h and wrap it in ASSERT_TRUE so a hang fails the test. The expectations stay as they are: header height 0 and numberOfPages 4. What the tests must pin down is that nothing changes once the app is truly quiet, which a real idle point shows better than a timer. Fixtures that stop their FixtureServer should probably do so before teardown state goes away, so that handlers don't run late.